Several in-process test fixtures each carry their own copy of the same steps: waiting until the host's ready state has been acknowledged, reading the simulator's stderr log so far, and fetching the program's record of a meter. Gather these into one place. The duplicated copies already differ, and keeping them in step is easy to get wrong.

In this fixture's SetUp, after the meter appears, a WaitFor lambda scans App.DebugText() for the "推送应用状态到仪表指令执行成功" line, so setup opens only once the meter has acknowledged the host's ready state. NoSetOverlapped appends Sim.P.readAllStandardError() to Sim.Out by hand before looking for "strict:". Entry() repeats the gMeterControlList->TryGetValue lookup. The table-writing fixture has the same wait, with a 30000 ms limit this copy lacks, and a free ListRecord. The download test also drains stderr by hand. So the copies have already drifted apart.

The wait belongs on TInProcessApp as WaitHostReady(30000 default). The stderr drain belongs on the simulator as LogSoFar(). ListRecord moves into the shared inproc header as an inline function. Its null check on gMeterControlList is the stricter of the two versions, and it now covers Entry too. This fixture's wait gains the 30 s limit. Each fixture then reduces to one-line calls. LogSoFar must keep appending to Out, because TearDown still prints Sim.Out on failure. The existing tests should pass unchanged. No new test is needed, since behaviour stays the same apart from the stated timeout.